The underline text module draws its own line, and the other rule-style decoration, probably strike-through, repeats the same placement and colour logic with only the row differing. I want one shared line-drawing path so the two cannot drift apart, without changing where underlines appear.

Today CTextRender::WalkModuleUnderlineRender keeps its own renderer pointer, set through Setup. Its OnLine override computes the left edge as rect x plus the line's x, and the y as rect y plus the line's y plus font->GetUnderlineRow(). It uses textColour when one is given, or a default CColor otherwise. It then draws a horizontal line of the line's width and returns true. The only underline-specific part is the row query. A strike-through module probably carries a near copy of the same body, which is how duplicates end up disagreeing on colour fallback or offsets.

I'll move the drawing into a shared rule-render base that owns the renderer, Setup and OnLine. Each module then overrides a protected virtual GetRow(const CFont&), and for underline that simply returns GetUnderlineRow. I could pass a row kind as an enum or a constructor argument instead, but a single virtual hook keeps each module tiny and leaves room for other rules. The base has to keep Setup's signature so the code that wires the modules still works, and that wiring needs a look. It must also keep the null-textColour fallback. The existing test that checks strike-through sits across the lowercase middle and underline sits just below the baseline should still pass unchanged, which shows the rows stayed put.